In the three-body settings panel, the light star can be chosen as the origin first and a mass ratio below the light origin's least allowed value typed afterwards. When Ok is then pressed, the run should refuse that ratio in the same way that choosing the origin refuses it. It should show the critical "Reference Frame" message over the mass box and keep the ratio it had. No view should start with the refused ratio.

The panel already refuses the light star as origin when the ratio is too small. That is the path the test RefusedLightOriginFallsBackToTheCentre exercises: type 0.005, then choose the origin. The reverse order slips through. The origin is chosen, OriginLightFlag is set, and only then is the ratio typed. No message comes when the ratio is entered, and Ok probably applies the draft as it stands. I want the command that takes the ratio to hold it to the rule the origin choice keeps. I'll do that with a check on the draft state, LightOriginTakesMassRatio, and a wrapper, OriginTakesMassRatio, that puts up the message over the mass entry and returns focus to it. Ok should consult the wrapper before committing. Adding the check at Ok is better than refusing the ratio as it is typed, because typing still shows no message in that case and the refusal belongs to the commit.

The test selects Option_Center and then Option_Geo, types 0.005 with Enter, and asserts there are no calls yet and that the light flag is set. It clears the views and presses Ok. It then pins down several things: exactly one message with "You can use this frame of reference if the ratio of masses exceeds 0.01." and the "Reference Frame" caption with a Critical icon; MassRatio unchanged; no view calls; the panel still visible; and focus on Text_Mass.